When the library reports that a device's firmware upgrade failed, the demo closes the upgrade handle but keeps no per-device record of the failure. The device's upgrade state should survive the upgrade dialog, so that reopening it shows the failure and a second upgrade cannot be started.

Right now OnDvrMessage handles DVR_NOTIFY_UPGRADE_FAILED by logging, closing the handle with QEL_DVR_CloseUpgradeHandle and logging again. Nothing on the device side learns of it. Each tagDVR_CONNINFO record is gaining upgradeHandle, upgradeFile and upgradeFailed, and the notification only carries the handle. So I will loop over list_->Count(), find the record whose upgradeHandle matches, and set upgradeFailed on it. I keep the handle in the record rather than clearing it, so the upgrade dialog can still show that this device's upgrade failed. The closed handle is never passed to the library again.

That flag matters in LogoutDevice. It should close the upgrade handle only when it is set and not failed, so an already-closed handle is not closed a second time. It then resets both fields. A test should check three things: after a failure notification the matching record has the flag set, records with other handles are untouched, and logout does not close the handle again.